Screen readers handle our drop-down lists poorly. A list with no accessible name of its own is announced without a useful name, and nothing links it to the visible label beside it. Assistive technology is not reliably told whether the list is open or closed, and it has no clear action to open or close it. Users of screen readers and other assistive tools need every drop-down to be announced with a name and its current choice, tied to its label, with its open or closed state exposed, and openable from the assistive tool.

TComboBox is our QComboBox subclass. Its constructor installs a proxy style, sets the maximum number of visible rows, and it has a fixed item height. It does nothing for accessibility, so Qt builds whatever default interface it has for a QComboBox. If the list has no accessibleName, nothing supplies a name, and nothing connects the list to the QLabel that describes it. Whether the popup is open is not reported through expandable, expanded and collapsed. I want to take control of the interface Qt hands out for our lists.

The way to do that is a QAccessibleWidget subclass with role QAccessible::ComboBox. The Value text is currentText(). The Name falls back to currentText() when accessibleName() is empty, so a list without an accessible name is announced by its current text. There is one child, the popup's view(), and indexOfChild matches on that view. The state sets expandable, and sets expanded or collapsed depending on whether view() is visible. The action list gets showMenuAction(), which toggles showPopup and hidePopup, and any other action goes to the base class. For the label link, I keep a pointer on the list, set with a new SetAccessibleLabel, and relations() adds it as a QAccessible::Label relation when the caller asks for labels. That pointer is set from outside, so TComboBox's header needs the member, the setter and an AccessibleLabel() getter. Screens that place a label next to a list should then call the setter. Which screens those are still needs a look.

I cannot attach the interface per widget, because Qt asks factories for one. The factory is called with the class name, and for a subclass without its own Q_OBJECT that name resolves to "QComboBox". So I check that name and then dynamic_cast to TComboBox, which leaves plain QComboBoxes with Qt's own interface. Qt caches the first interface it builds for an object. That means the factory must be in place before any interface exists for one of our lists. Installing it once, through a function-local static in the TComboBox constructor, guarantees this without a hook in application startup, and the static makes it run only once.

There are some edge cases. An empty list has an empty currentText, so the name can still be empty. I accept that. The label pointer is a raw QWidget*. If the label is destroyed before the list, relations() would touch a dangling pointer, so probably it should be a QPointer, or the label should be owned by the same parent. When there is no label, relations() adds nothing. I filter with a bitwise test on match, so a request for several relation types still finds the label.

A test should check several things. queryAccessibleInterface on a TComboBox gives role ComboBox, and its Value is the current text. With no accessible name, the Name is the current text, and an explicit name overrides it. The child count is one, and that child is the view. Collapsed is reported while the popup is closed, and doing the show-menu action opens the popup and reports expanded. After SetAccessibleLabel, a Label relation points at that label. A plain QComboBox still gets Qt's own interface.